When ZeKorb starts up, its log does not record that the shader library is being initialized or how many free entries it has. I want that step to appear in the log right after the rendering scheme is chosen and before "- Inited". Without it, startup problems tied to shader-library capacity are hard to diagnose from the log alone.

The startup test checks ZeKorb.Log with AppearInOrder. It expects a fixed sequence: the selected scheme (Radeon9700), device creation, "Using Radeon9700 Rendering Scheme", then "- Inited", then the reset path through RadeonX800 and on to shutdown. The shader library setup runs in between and currently writes nothing to the log. I am adding a log line there, so the expected sequence needs a new entry: "- Initializing ZeKorb Shader Library [128 Free Entries]\n", placed after the rendering-scheme line and before "- Inited".

Because AppearInOrder only checks relative order, the new line can sit among other output without breaking the check, but its exact text, including the count of 128, has to match. That number depends on how the library's capacity is defined in the code. I still need to confirm that value and that the message is written once, at init, and not again during the Alt-Enter reset. The test should pin down both the text and where it falls in the order.